The site-clock benchmark reports how late the bid's first request arrives after the site's trigger second only in absolute milliseconds. Those figures move with the machine's speed and load, so a fixed target can pass on one machine and fail on a slower or busier one, whatever the program does. I want each site-clock countdown paired with a reference limit measured under the same conditions: the same first bid request sent by hand, timed to its arrival. The results should carry those reference figures, so the report can judge the triggers relative to what the machine can do at best.

Today `Harness::countdown(n)` waits a random part of a second and picks an end a few seconds ahead by the site's clock. It starts the countdown, waits for the timer to stop, then scans the simulator's request log for the first body containing `MakeBid&item=` plus the item id. It returns that request's `arrival_ms` minus the trigger second, or -1e9 when no bid came. `main` collects these into `trigger` and writes median, worst and samples. Nothing in the run says how fast a request can reach the simulator at all, so the numbers can't be read apart from the machine.

I measure the limit with the same step-1 request the program sent, not a request I compose myself, so the only difference is the program's own path. I let `countdown` hand back the matching log entry through an optional `QJsonObject*` that defaults to null. Existing callers, like the whole-second comparison loop, stay as they are. I copy the entry just before returning the arrival difference, inside the branch that found it.

I take the limit right after each countdown rather than in a separate batch before or after the loop. Then the machine is as busy as it was for that trigger, and the two series drift together if the load changes during the run. Writing the request by hand and timing it is shared work: the trigger benchmark wants the same limit between its countdowns, so it belongs in a small shared helper, `rawrequest.h`. I construct it once from the simulator, the log path and an item id. Per countdown I give it the captured request and ask for two measurements into a `Samples` struct. It returns a problem string or an empty one. I haven't settled here whether two per countdown is the right ratio; the trigger benchmark probably makes that configurable.

The hand-written requests must not bid on the countdown auctions. A bid landing on an item whose countdown is still running, or that already ended, could be answered differently. So I add a dedicated auction to the simulator config, id `1999999999`, ending the lead plus twenty-four hours from now, so it cannot end during the run. The helper rewrites the request toward that item. How it does so, and whether it keeps the connection open the way the trigger benchmark's comment describes, still needs checking against the helper itself.

For edge cases: when a countdown produces no bid there is no step-1 request to replay. That branch now records the problem and `continue`s, so it neither pushes a trigger sample nor measures a limit. A failed raw measurement appends its message to `problems` but keeps the trigger sample, since the countdown itself was fine. The whole-second comparison loop gets no limit, because it isn't what the targets are set against.

The output gains `site_raw_requests` with the sample count, `site_raw_request_median_ms` and `site_raw_request_samples_ms`. The report reads these to turn the trigger targets into ratios, so the key names must match what it expects. A run should show the raw sample count at about twice the number of successful countdowns, minus any raw failures logged in `problems`. The raw median should sit below the site trigger median, since the program's path can only add to the bare request's. It's also worth confirming that no countdown auction gets a bid from the hand-written requests.